The simulator tests carry their own host-side harness, a fake host that decodes every frame the stick sends, together with small helpers for belts, broadcasts and RF event trails. Other test files are starting to need that same harness, and copying it would mean two versions that drift apart. The tests also use bare numbers for the heart-rate channel period and the period time base, and they pick fault scenarios by free-text strings, where a typo quietly falls into the last branch. I want the harness shared, the numbers named, and the fault rows type-checked, with every test behaving exactly as it does now.

The simulator test file defines everything it needs in an anonymous namespace. There is a Host class that wraps a SimStick, connects bytesOut to a FrameDecoder and eventLine to a string list, and offers send, codeFor, openHeartRateChannel and runFor. Next to it are configWith, beltAt, eventTrail, broadcasts and a kSecond constant. All of this is general harness code, not specific to these tests, and other test files are about to want the same host view of the stick. Keeping it private to one file would push those files to copy it.

I'm moving the harness into a shared header in a test namespace, pulvane::test. This file then includes that header in place of simstick.h and adds a using-directive for the namespace. The call sites stay the same: Host, configWith, defaultBelts-based configs, codeFor, runFor, eventTrail and broadcasts all keep their names and signatures, so the test bodies barely change. I could have pulled out a base fixture class instead. But the tests build several independent Host instances per test, for example a clean run and a faulty run side by side in faults, and free helpers plus a value-like Host fit that better than inheritance.

The channel period 8070 appears both in openHeartRateChannel and in the test rows and durations, and the 32768 time base in the broadcastPages duration. I'm replacing them with named constants, kHeartRatePeriod and kPeriodUnitsPerSecond, which probably belong in the shared header beside the harness that uses them. I still need to check whether the ANT headers already define an equivalent I should reuse. Neither the "period" row in commandCodes_data nor the broadcastPages duration changes value: it is still 160 periods converted to microseconds through kSecond. This is only naming.

For the faults test, the data column is a QString, and the test body compares it against "refuse", "ignore" and "garbage", with a plain else for everything else. A misspelt fault string in a row would silently run the lossy scenario. I'm replacing the string with a small Fault enum that has Refuse, Ignore, Garbage and Lossy. It needs Q_DECLARE_METATYPE so that QTest can carry it in a data column, and that declaration has to sit outside the anonymous namespace block. The body becomes a switch with one case per value and no default. That way the compiler can warn if a later value goes unhandled, and Lossy is named explicitly instead of being the catch-all.

Each case constructs its own Host, so every case needs its own braced block, and each ends with a break. The shared setup before the switch stays as it is: the config from defaultBelts and the clean reference run. The garbage case still compares against cleanRun and checks droppedBytes. The lossy case still checks the failure ratio against the trail length. The Q_DECLARE_METATYPE for AntMessage stays in this file.

What the tests should pin down is unchanged behaviour. Every existing row should pass with the same assertions, the four fault rows should run their own scenarios, and broadcastPages should still see at least 140 pages over the same span. Once the header exists, a second test file that includes it and opens a heart-rate channel is the real check that the harness has no leftover dependency on this file.